The list of database tables still names fine_bill_lst, but fine settlement no longer claims bill numbers in that table. The fine tests and the benchmark still clear or save rows there. That dead table should go from the list and from those clean-ups, so that what the suite prepares matches what settlement actually writes.

kTables is a fixed QStringList of table names that the project probably uses to create, clear or inspect the schema. fine_bill_lst sits among the lending and fine tables. The fine-settlement tests run "DELETE FROM fine_bill_lst" before or after each case. measureFineSettlement saves the BENCHFINE01 row, because a bill number was claimed once for good on each run. Now that settlement no longer writes that table, each of these references either does nothing or breaks wherever the table is no longer created.

I take the name out of kTables and leave the neighbouring entries and their order as they are. I drop the fine_bill_lst deletes from every settlement test case, keeping the wkr_job_qty and deposit_account_lst clears. I also drop the benchmark's saveRows entry and the comment that goes with it. Anything else still naming the table needs a search before I finish. The settlement tests should still pass with fine_bill_lst absent, which shows nothing depends on it any more.